The test suite carries overlap. Some tests repeat setup or check the same ground as tests elsewhere. In the DocumentBuilder tests, the alignment case and the picture case each build their own small table from scratch, only to check related builder behaviour. I want these folded together so each behaviour is checked once, with nothing lost. Pictures must still be stored once per distinct image, and their links must still be kept. Alignment must still carry forward to later paragraphs.

Right now two separate tests each make a fresh DocumentBuilder. The alignment test plays "T R C :x" and then checks that alignment is applied to the current paragraph and to the ones after it. The picture test plays "T R C", inserts a linked picture, adds a cell, and inserts the same picture again plus a PNG from imageFromBytes. It then checks that only two images are stored, that the first run keeps its link, and that the later runs point at images 0 and 1. The two tests build the same table shell. Across the suite I am trimming tests that repeat what is covered elsewhere, and this pair is one of them.

I would rather merge them than delete one, because each checks something the other does not. After the alignment checks, the alignment test's builder already holds a row with three cells. So I add a new cell, insert the linked picture there, add a further cell, and do the two inserts. The picture runs then land in cells 3 and 4 instead of 0 and 1.

The indexes have to change to match. The link check moves to cells[3], and the image-index checks move to cells[4]. The dedupe count of 2u stays the same, because the alignment steps add text but no images. I should check that the picture() helper yields identical bytes each time, so the repeated insert deduplicates. I also need to confirm that the alignment assertions come before the extra cells, so their indexes are not shifted. The test name and its comment should say that it covers both behaviours.